When a volume is mounted while the program runs, the drive table ignores a letter the user pinned to that mount point in drives.ini after startup. The new mount may get an automatically chosen letter, and that letter may be written into drives.ini next to the user's own line. What is wanted: after a mount change, the user's pins are honoured without stalling whoever is asking about drives, and drives.ini ends up naming the mount point on one line only. Otherwise users' hand edits get overridden or duplicated.

Today Linux_Drive_Table probably reads drives.ini when it is constructed and then hands out letters to mounts that show up later on its own. The existing test around AMountPointWhoseVolumeLeftReadsNotMounted shows that the table already notices mounts coming and going when it is consulted. Pins the user adds to the file afterwards are probably never looked at again. The fix I have in mind is to read drives.ini again whenever a mount change is noticed. That read happens in a background helper whose result is taken up the next time the table is looked at, so Send and Directory_Of never block on the file. A synchronous re-read is the obvious alternative the code suggests, but drives.ini can sit on storage that answers slowly, and the callers are request paths.

The tricky part is the window before the file has answered. The new mount can briefly carry a provisional letter, but that letter must not be recorded in drives.ini while the pin is still unknown. Once the pin arrives it wins, and the provisional letter is dropped, not persisted. I still need to check where letters get written back, so that writing waits for the file's answer after a change. I also need to check that a mount leaving during the read does not resurrect stale entries.

The test builds a table on a temp drives.ini and picks a pin letter the machine's own mounts did not record. It appends that pin for a fresh directory, then mounts tmpfs there, skipping if private mounts are unavailable. It keeps calling Send("") until Directory_Of(pin) returns the mount point, which pins down that the pin is honoured eventually. Finally it counts the occurrences of the mount path in the file and expects exactly one.